Reading a large result set into the compact row store costs more memory and time than it should. The cells, wide numbers and text buffers grow by Qt's own container policy, and the memory they hold is hard to control or measure. Large blocks should grow and shrink in place where possible, and memory figures should include them. Every row must still read back exactly as SQLite gave it, through many rounds of growth, after squeeze(), after rows are added, and after keepRows().

Today CompactCells keeps m_cells and m_wide as QList and m_text and m_later as QString. putText picks one of the two text buffers and resizes it to make room for the worst case. It writes the text through a QChar pointer, sets one length unit (or two, moving a long text up with memmove), and then truncates to the real size. textOf reads the same layout back from constData(). reset assigns fresh empty containers. The header comment says these lists grow in place and remap large blocks. In practice that depends on Qt's growth policy and the allocator, and I cannot steer it or count the mapped memory.

I am switching all four members to a GrowingBlock of the matching element type, with char16_t for the text. It is the type the header will include and the memory checks can ask through GrowingBlockMemory::mappedBytes(). Because QChar is a thin wrapper over one char16_t, I can reinterpret_cast the data pointer in both putText and textOf and keep the exact layout and encoding. The growing resize passes false as a second argument. Probably that skips filling room I am about to overwrite anyway, but I still need to confirm it in GrowingBlock. truncate becomes resize. In reset, clear() replaces assigning new containers; I should check that clear actually returns the memory.

The other uses of these members, such as squeeze and keepRows, still need a look to be sure they only use the block's calls. A test should read enough rows, including multi-byte Chinese text and NULLs, that the buffers grow many times. It should probe rows around 4095/4096 and 65535/65536 before and after squeeze. It should also add a row after squeeze so its text lands in m_later, and then keep a reordered subset.